The phone does not honour Do Not Disturb or auto-answer as stored when it starts. The saved settings say one or both are on, but the SIP component ends up with both off, because reloading its own settings clears them, and the face does not light their switches. The user gets calls ringing through, or not answered, against what they chose. At start, whether windowed, headless or off-screen, the stored choices should reach the SIP component and show on the face.

Today `OpenWindows` and `StartOffScreen` load settings and the skin, but nothing passes the stored DND and auto-answer flags to the SIP component. Nothing sets the matching switch elements either. Since the SIP component's settings reload clears both, the stored choice is lost on every start.

I want one routine that, for each option, reads its enabled setting (default 0) and calls `RequestDND` or `RequestAutoAnswer` on `m_peers.sip` with 1 or 0. It also calls `m_skin.ShowSwitch` for the element, with the stored flashing rate (default 1000 ms). The two options differ only in element, setting names and request method, so a small table with a member-function pointer keeps them together instead of two copied blocks. I can't just fold this into `LoadSettings`. In `StartOffScreen`, `LoadSettings` runs before `LoadSkin`, so the switches couldn't be shown there. I call it after the skin loads in that path, and after `LoadSettings` in `OpenWindows`. Each half needs a guard. The SIP peer may not be connected yet, so I check `m_peers.sip` for null. The skin may not be loaded, especially headless, so I check `m_skin.IsLoaded()`. Either half can then run without the other.

For tests, the SIP double has to record these requests rather than swallow them. A test should then pin down that a start with DND enabled in settings produces "dnd 1" and "autoanswer 0". With both off, both calls should go out as 0, since the routine always sends the stored state.